Today quz-exam keeps nothing about what the learner does. Answers and finished exams are not written to the learning record that sits beside quz.ini, and quz-exam has no statistics page. The exam program should record every answer and every exam into that shared record, and it should offer the statistics page. It should also respect the same [record] switch in quz.ini that quz uses, so that progress is seen in one place.

Right now main builds the services, the dialogs and the clock, and then constructs ExamWindow from only services, countdown and the options. Nothing there owns a learning record. I want main to create one Recorder for the program. Its database path comes from record::databasePath(services.programDir), and its settings file is the exam's settingsFilePath, so it reads the [record] switch that quz also reads. The program is tagged as QuzExam. The recorder has to be declared before the window, because it must outlive the window, and its destructor writes whatever is still pending. ExamWindow then takes the recorder plus a factory for the statistics page. In main I build that factory from the module file the page comes from, using statsModuleMaker over services.dataPath(statsModuleFileName()).

ExamPage needs to take the recorder too and record through ExamRecording. The tests and the display benchmark now have to construct a Recorder and pass a page maker. The benchmark can pass a plain QWidget as its maker, since it never opens the page. The tests should check several things: that each exam and each of its answers appear in the history exactly once, after waitForWrites; that the reason, the pass state, the rule, the ticket, the number asked and the errors all match; and that the statistics page opens, both directly and through the loaded module.